Running a shell executable with a help argument should print its usage and exit right away. Today it does not do that first: it starts the web sandbox probe, the display and the single-instance hand-over. That makes a simple help query slow and intrusive. It also misbehaves without a display and can poke an already-running copy.

Right now shell_main creates the WebSandboxProbe first, so bubblewrap's answer can arrive while the pages unpack and the display opens. Only after that does it copy argv into job.args, and then it starts the context thread. A help request therefore goes through the whole startup path. It probes the sandbox, opens a display and claims or knocks on the bus name, even though none of that is needed to print text. I want the check right after the arguments are collected and before the probe is created. If asks_for_help matches, I write shell_help_text(role) to stdout with fputs and return 0. The help text depends on the role, so each executable prints its own.

Doing this inside the GTK application's command-line handling would come too late: by then the display and bus name are already in play. Moving the probe below the check costs nothing, because it still starts before the thread and the display work. startup_mark("main") stays first. A test should pin down that the help arguments are recognised, and also that arguments which are not help requests are left alone and start the shell normally. Which exact spellings asks_for_help accepts still needs a look in its own code.